The recipient source file does not follow the project's formatting conventions. The constructor body is squeezed onto one line, and one error-reporting statement in CRecipientManager::Register runs past the column limit. It should be brought in line with the rest of the codebase, with no change in behaviour, so formatting checks stay clean and reviews stay readable.

Two things in this file do not match how the formatter now lays out code elsewhere in the project. The CRecipient constructor, which only initialises m_nId from id, is written with an empty inline body on the same line. Functions elsewhere put their opening and closing braces on their own lines. In CRecipientManager::Register, the duplicate-id branch chains rc.Set(O_E_UNEXPECTED_STATE) and AddInfo on one line that is too long. Other files break such chains before the dot.

I will reformat only and keep every token. The message text "Recipient with the same number %li already exists.", the static_cast<long>(id), the early return of rc and the m_mapRecipients lookup all stay as they are. I am not rewording the message or splitting the call into separate statements, because that would risk changing behaviour for no gain. The formatting config and the other sources probably move together with this, so the whole tree stays consistent. No new test is needed. The existing tests for Register, including the duplicate-id path if one exists, should pass unchanged, and running the formatter over the file should produce no further changes.